The onboarding preview label is hard-coded English with fixed temperatures, "Standard · 6,500 K" and "Red Light · 1,600 K". It ignores the user's language and number format. It also ignores how the user has actually named and tuned those presets. The preview should describe the real Standard and Red Light presets, localized. The interface should also be able to show both the cool and the warm label at once.

Today `previewLabel()` returns one of two string literals depending on `m_previewWarm`. Wrapping them in `tr()` would translate the words, but that alone falls short. The digit grouping in "6,500" would stay English. The kelvin values would stay frozen and might not match the preset's current temperature. A renamed preset would still show its stock name. So I'll build the label from the preset itself. A private `presetLabel(id)` looks the preset up in `m_store` and falls back to `HalvoPreset::builtInPresets()` when there is no store or the store lacks it. It returns an empty string if the store lacks it and the id isn't built in. It formats the result with `LocaleFormat::nameWithKelvin`, using `displayName()`, which translates a built-in name only while it is still the English default. `previewLabel()` then just picks between the two.

I'll expose `coolPreviewLabel` and `warmPreviewLabel` as their own properties so QML can show both ends of the preview, probably side by side. I'll declare them CONSTANT, so they won't update if a preset changes while onboarding is open. The other user-facing strings in the model should go through `tr()` as well. Tests should pin down several things. A renamed preset shows its own name unchanged. A default-named preset shows the translated name. The temperature follows the locale's number format. A missing store still yields the built-in label. `previewLabel()` tracks `previewWarm`.